A cached shader module now counts as proven once a frame that drew it finishes on the GPU. A draw can run a stage zero times, though: clipped, culled, depth-tested away, or a geometry stage that emits nothing. Such a draw proves nothing. Only actual runs should clear the cache's start mark. The benchmark scene and the per-stage noting benchmark need to keep working with this stricter rule.

Today the cached module's guard is marked from the replayer's PrepareDraw through `RhiShader::NoteDrawn`, and the mark is lifted when the frame ends. That is too optimistic, because a draw that never invokes the stage still counts. The replayer side is becoming query-based: PrepareDraw asks `NoteDrawn(myCanCountRuns)` whether to count, and an invocation query per stage is begun around the draw. `NoteCountedRuns` then collects the results without waiting and hands them to the guards. So in this benchmark file, `NoteDrawn` now takes a bool and returns one. The per-stage benchmark should pass true and keep the result with `DoNotOptimize`, so the measured path includes the counting decision and the compiler cannot drop it.

The scene's warm-up loop checks the guards for readiness after each frame. Because `NoteCountedRuns` never waits, a query that is not ready yet stays pending. I call `glFinish()` first so the counts are available, then `myRhi.NoteCountedRuns()`, and only then `ShaderCacheFile::EndFrame`. Calling `NoteCountedRuns` before `ShaderCacheFile::EndFrame` matches the order `GraphicsEngine::Present` uses, though Present calls no `glFinish` first. Skipping this would probably leave `myIsReady` false indefinitely for counted modules. A test should pin two cases: a cached module whose draw runs the stage gets its mark lifted, and one that is never run stays guarded.